A few source files no longer match the project's formatting rules. Running the formatter over them rewrites lines that are too long, realigns columns in the view-name table and splits one-line switch cases, so any format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour or to the text the `show` command prints in its help.

The `show` command's help entry has a description and option help strings that run past the formatter's column limit. The `kViews` table pads its columns wider than the formatter wants. In another file, `RunList` puts each case body and its `break` on the case line. None of this is wrong at run time. It is just not what the formatter produces, so I mean to accept the formatter's output as it is rather than hand-tune it. I could reword the help text so it breaks at nicer places, or wrap these regions in formatter-off markers. Rewording changes what users see. The markers would leave these spots behind the style the rest of the code follows. So I accept the formatter's layout.

What I must make sure of is that the output stays the same. The formatter splits the description strings in odd places, for example "joined by " followed by "a\n", and "Changes nothing on " followed by "disk.". Adjacent literals concatenate, so the text comes out byte for byte as before, including the embedded newline. The option help strings only move to their own lines. In `RunList`, every case keeps its `break`, so no case falls through. A check of `show`'s help output against the current text would pin this down. The existing `RunList` tests should pass unchanged.